A print job sent to a USB printer can be lost even though the write reports success. The device node accepts the bytes long before the printer has read them, and closing the node right afterwards cancels the transfer still pending. A serial line has a related problem: a drain on a port that has stopped taking data (no CTS, a stalled USB adapter) can wait with no limit. Writes should report success only once the printer actually holds the data. Waiting should stay within the write's time allowance, and anything left behind after a failure should be dropped.

Right now WriteAll ends as soon as the last write() call returns. For a USB printer node that means the kernel holds the bytes, not that the printer has them, and a close at that point cancels the transfer. The header also exposes WaitUntilSent, which polls TIOCOUTQ, and DrainOutput, which is a bare tcdrain with no bound. ComMessenger::flush uses DrainOutput, so a serial adapter that stops taking data leaves flush, and every read that calls it first, blocked for good.

I want the waiting built into WriteAll instead of left to callers to remember. After the bytes are written, it waits for the device to pass them on: for USB the transfer has ended, for a tty the output queue is empty. It uses one completion helper, WaitUntilTaken, from a separate transfer_completion header. The deadline follows the scope. With WholeWrite it counts from the start of the write, and with EachWait it counts from when the last bytes went out. If the write or the wait does not complete, WriteAll discards pending output so the following close does not hang on a tty. WaitUntilSent and DrainOutput then have no reason to exist and both go away. ComMessenger::flush switches to WaitUntilTaken bounded by kWriteWait, returns kWriteTimedOut after discarding, and read passes that result on instead of ignoring it.

The existing pty test, which asserts a pty counts as sent at once, moves to WaitUntilTaken with a zero bound. Tests should also cover a USB-like node that holds transfers for a set time: it must complete within the bound. A node whose transfers never complete must time out with the held bytes dropped. PortConnection's comments and failure details need a look so they match the new behaviour.